When the set-based engine prepares the order list, it builds the order conditions twice: once to keep for later selects, and again inside the order-list query. The lookups behind those conditions run twice as a result. I want them to run once per execution, with the same SQL produced.

Today ConsultaListaPedidos(execucao) calls CondicoesListaPedidos(execucao) itself and wraps the result between "SELECT pedi_veds.* " and "ORDER BY idpedi_veds". The engine's ConsultaPedidos first stores CondicoesListaPedidos(execucao_) in condicoes_, then calls ConsultaListaPedidos(execucao_), which rebuilds the same conditions. The header comment says the conditions include every filter, so building them probably involves lookups, and those now run twice for one report. I want the already-built string to be reusable.

I'll add an overload that takes the conditions string and does only the wrapping. The existing ExecucaoRelatorio version will delegate to it, so other callers keep working unchanged. I prefer this to caching inside CondicoesListaPedidos, which would mean hidden state. The header gets the declaration, and ConsultaPedidos passes condicoes_. The conditions already end in a blank, so the concatenation stays well-formed. A test should check that both overloads produce the same SQL for the same execution, and that the conditions are built only once per ConsultaPedidos call.